Reading an iPhone backup's contacts holds far too much memory. Every picture row in the contact images database is loaded in full before any person is read, including rows that belong to no person and rows that a later one for the same person replaces. Each contact then keeps its picture's stored bytes for the rest of the session, and there is no limit on how much the decoded pictures take together. Large address books with camera-sized photos can exhaust memory. Memory should stay bounded however many pictures the book has, while vCards still carry each picture exactly as stored.

Right now `ReadContacts` opens the images database before the address book is read. It runs "select record_id, data" over the whole table, so every blob is copied out through `Statement::Blob` into a vector. `DecodeContactPictures` then decodes each one to a 256-pixel side on a worker thread and keeps the stored bytes next to the image, and `SetPhotoData` hands those bytes to the contact. Several things add to the peak. Every stored picture is alive at once. Rows for people who aren't in the book are still read. Duplicates for one person are all decoded, and only the last survives the hash insert. The stored bytes stay on the contacts for as long as the list exists. A camera JPEG of many megabytes per person quickly adds up.

I want to read the pictures after the persons, when I already know which row ids matter. I'll step the table twice. The first pass selects only rowid and record_id, and for each person in a sorted list it keeps the last row, which keeps the existing "last one counts" rule. The second pass reads one blob at a time and decodes it. The bytes go out of scope before the next row is read. For the read itself I'll use `sqlite3_blob_open` and `sqlite3_blob_read`, so the bytes land straight in a buffer of exactly their size rather than a database copy plus a QByteArray copy. The blob size is checked against `tw::kMaxPictureBytes` before anything is allocated. All of this still runs on the async thread while the window pumps events. Because the table widget could go away during that time, I check the `QPointer` afterwards and return 0 if it's gone.

Contacts will no longer keep the bytes. Each one keeps where its picture is stored: the database path, the table and the rowid. A vCard reads those bytes again when it is written, through a public `ReadStoredPicture`. This means the vCard writer, and probably `SetPhotoData` callers and the contact node, need updating to `SetStoredPhoto`. It looks like `VCardText` now returns bytes. The other approach the current code suggests, re-encoding the decoded image, is ruled out because the vCard has to embed the original bytes.

The decoded side drops from 256 to 120, twice the 60 pixels at which a picture is shown. I'll also cap the decoded images together at `kMaxContactPicturesBytes`, because even a few stored bytes can decode to the full kept size. Persons past that cap keep their stored location but get a null image, and I log one summary warning with the count.

The rules per picture change too. Any picture within the size limit keeps its stored location, whether it decoded or not. That covers HEIC, bytes that aren't a picture, and pictures the decoder refuses, which are all dropped today unless they are HEIC. A picture that can't be read, or that is larger than a picture may be, gets no stored location, and the reason is logged. If the database can't be opened or the table is missing, nobody gets a picture. Another edge case is that the backup can move or vanish before export. `ReadStoredPicture` then returns empty and reports why.

For tests, the reader tests should cover, per kind of picture, the shown size or a null image and whether the stored location is kept. The kinds are camera-sized progressive JPEGs, grey PNG, WebP, a wide PNG, forged headers, transparency-chunk floods, HEIC, non-pictures and oversized blobs. Separate tests should show that pictures are read one by one, with peak memory near one picture and not the sum, and that the kept images stay under the total cap. On the vCard side, the tests should check that the exported bytes match the stored ones, including refused pictures, and that writing the vCard for the largest allowed picture costs little memory.